When several designs in one folder have names that start the same way, such as "my.design.pv2" and "my.other.pv2", they are all given the same report name, "my_T.txt". Writing one design's report silently replaces another's. Each design should get its own report, named after its file with only the last extension dropped ("my.design_T.txt"). Rewriting a design's own report should need no question. If the user types a name that belongs to another existing file, that file should be replaced only after they confirm, and Cancel should leave it untouched.

Today ReportName takes the title and cuts it at the first dot, unless that dot is at position 0, then appends "_T.txt". So "a.b.pv2" becomes "a_T.txt", and every design whose name starts with "my." collapses onto "my_T.txt". The test in WhereTheReportGoes enshrines this: it expects "a_T.txt" for "a.b.pv2" and checks that the proposed name equals ReportName(doc->title). The cause of the clobbering is the first-dot rule, not the folder logic.

I'll cut at the last dot instead. That keeps "fontaine.pv2" → "fontaine_T.txt", "X.PV2" → "X_T.txt" and "photo.jpg" → "photo_T.txt". It turns "a.b.pv2" into "a.b_T.txt". The dot > 0 guard still makes ".pv2" produce ".pv2_T.txt". I could instead strip only a ".pv2" suffix, but the table already expects "photo.jpg" to lose its extension, so dropping whatever the last extension is fits the existing cases better. I'll also add a ReportName overload that takes the document. It uses the file name from doc.path when there is one and falls back to the title otherwise. The name should follow the file actually on disk, and in the "a.pv2/x.pv2" case the report belongs beside x as "x_T.txt" in that folder.

Because of that, the check against ReportName(doc->title) no longer says the right thing. The proposal may come from the path rather than the title, and comparing the proposal with the function that produced it proves little anyway. I'll drop that check. Instead, when the user has not edited the name, the proposed name must equal the file name of the expected target, which I get with QFileInfo. When they have edited it, the proposal is irrelevant. This needs the QFileInfo include in the test file. The table row for "a.b.pv2" also moves to "a.b_T.txt".

The second half of the need is overwriting. A design's own report can be rewritten freely. If the user types a name that matches another existing report, the expectation is a question before that file is replaced. The test expects that question to be message 3436 with the full path, asked as MessageKind::Question. I still need to look at how the write path decides when to ask, so it asks in this case and stays quiet when the name is the design's own proposed report.

The new test pins this down in one sequence. "my.design.pv2" and "my.other.pv2" each write reports, and the test checks that each file names its own design and that no messages appear. It then writes my.other's report under "my.design_T.txt". With Cancel, exactly one question appears and the file's bytes are unchanged. With OK, the file now says "Design = my.other.pv2". Finally it switches back to my.design and writes again with no name given. The message count must stay at two, and the file must say "Design = my.design.pv2" once more.

Edge cases to keep an eye on: names with no dot, leading-dot names, uppercase extensions, and designs never saved, where doc.path is empty and the title is the only source. Callers that used the string version with a title should probably move to the document version, so the proposal and the written file agree. I'll check where ReportName is called.